Every report that reads query rows repeats its own walk loop, and each handles failures a little differently. A report should never show the rows it managed to read as if they were the whole result. This applies when the engine fails mid-walk and when a row turns out to be unusable. Separately, a PostgreSQL server that stops answering should not leave a statement hanging forever.

Right now each reader (ListDowntime, TopLosses, loadSelectionRows, sumProductionByRun, ShiftDMSReport, readRunSums) writes its own loop: a `while (!eof)` body followed by `moveNext`, with the failure carried back by hand. Some break and keep a status, some return early, and loadSelectionRows turns every failure into `noRecordFound` at four separate exits. Callers now also need to reject a row mid-walk, for example a non-finite lost-time or production value. Bolting that onto each hand loop would spread the drift further. I want one template in the header that walks from the current row to the end. It takes a visitor returning either void or `Result<void>`, chosen with `if constexpr` on `invoke_result_t`, so plain accumulators stay terse. The visitor gets a `const Recordset&` through `as_const`, so it cannot advance the cursor itself. A range/iterator interface does not fit, because `moveNext` can fail and a plain `++` has no way to return that error.

The edge cases I want covered are an empty recordset, a visitor failure, which must stop before the next `moveNext`, and a `moveNext` failure, which must propagate. loadSelectionRows can return a local sentinel error to stop early. In the same header, OpenOptions gains a server-silence timeout defaulting to 120000 ms. The connection code still needs a look to make sure it cancels the statement and reconnects on the next one. I also reword the `displayName` comment to say a server shows only host, port, dbname and user. Tests should pin down four things: a void visitor sees every row, a failing visitor's error comes back unchanged, a failing `moveNext` ends the walk, and an empty set returns success.